Two problems show up when a measurement task runs as a workflow child. First, if the child process dies or is killed mid-task, the process that started it has no way to learn which task the child began on the server, so that task is left open. The parent needs to be told each task id as soon as the task begins, so it can end the task itself whatever happens to the child. Second, every point of a task repeats the configuration-file search and read. That work should happen once per task, because its answer cannot change while the task runs.

At the moment, TaskRun::begin calls task_begin on the connection, stores the returned tid and returns it, and nothing outside the process hears about it. A child that crashes takes the tid with it. I want a narrow channel. The parent names a descriptor in KORVENDAL_TASK_FD, and after tid_ is set I write the id followed by a newline to that descriptor and nothing else. Parsing has to be strict. An unset or empty variable means the feature is off. I reject trailing junk, values below 3 so stdin, stdout and stderr never get ids written into them, and absurdly large numbers. I also check with F_GETFD that the descriptor is really open. I mark it FD_CLOEXEC so programs this child starts don't inherit the channel. I resolve all of this once into a function-local static so later begins don't re-parse it. The write retries on EINTR. Other failures are ignored, because reporting the id is a courtesy and must not abort the task. A short write of a few bytes is unlikely, and I won't loop on it.

For the configuration cost, the lookup module is gaining a scope that keeps the search result and the file text for as long as a task runs. The environment is still consulted on every lookup, and a named file counts as a new answer. In TaskRun::run I hold a base::TaskScope for the whole run, so each point's compile reuses the first lookup. The scope starts before the cancel registration, so it covers everything after it in the function.

The config test should count probes: a full search inside a task's first lookup, zero probes for later lookups in the same task, and a fresh search in the next task and outside any task. For the descriptor, a test should start a child with a pipe named in the variable and read back the tid line. It should also check that a bad value such as "2" or "5x" writes nothing.